Scene.write currently accepts either a file-like object or a filesystem path. The wanted contract is file-like objects only. Passing a str or os.PathLike should be rejected with the same TypeError given for any other non-file argument, so the method has one clear, documented input form.

Right now writeScene first checks isPath, which accepts a str or an os.PathLike. If the argument is a path, it opens it with io.open in "wb" mode, streams through the file's write, and closes it, swallowing any close error when an earlier error is already propagating. Everything else goes to the hasattr check for write and flush. That first path means this binding owns file opening and closing, and so owns the questions around them, such as a half-written file left behind after a failed streamScene. Those are probably better left to the caller, who can use a with block, or to a Python-level wrapper if one is wanted.

So I drop isPath and writeSceneToPath entirely rather than trying to fix the cleanup. A str or Path has no write attribute, so it now falls into the existing type_error with the "must be a file-like object" message, with no new check needed. I still need to look for callers, docs, type stubs and tests that pass paths to write, and update them. Tests should check that a str and a pathlib.Path both raise TypeError, and that writing to an io.BytesIO still succeeds.